Every pixel depth (bytes, 16-bit words, floats) currently carries two extra hooks for the Intensity kernels: a special "unchanged" copy used when the strength is zero or less, and a one-pass writer whose non-SSE2 branch just repeats the generic lookup-then-output steps. That is duplicated per-depth code that has to be kept in step with each depth's normal output. I want a strength of zero or below, and the plain one-pass case without SSE2, to go through each depth's ordinary input and output steps. The SIMD one-pass stores should stay as they are.

Today each depth struct defines `Unchanged` and `OnePass`. `Unchanged` copies the pixel for bytes. For words and floats it rebuilds a colour array from red, green and blue and calls `Output`. `ApplyPasses` calls it and returns early when `!(t > 0.0f)`. `OnePass` has an SSE2 branch that packs the looked-up lanes straight into the output pixel. Its other branch is `FromLookup` followed by `Output`, written out three times.

The early return is not needed. `ApplyPasses` already fills `colour` with `Depth::Input` before the check. Its loop is `while (t > 0.0f)`, so for zero, negative or NaN strength it runs no pass, and the final output step sees the input colour. So I drop the early return and every `Unchanged`, and update the comment so it says the output step also runs when no pass ran. For bytes, this swaps a raw struct copy for `Output` of the converted input. That only matches if `Input` and `Output` round-trip every byte exactly. They probably do, but I still need to check. Words and floats already went through `Output`, though with the raw channels rather than `Input`'s result, so the same round-trip question applies there.

For one pass, I keep `OnePass` only under `TINTORA_RENDER_SSE2`, since only the SIMD store is worth a per-depth function. The scalar fallback moves into `ApplyOnePass` as `FromLookup` into `colour` and then `Output`. That is the same sequence each depth had, now written once. I could have kept a generic scalar `OnePass` in each struct, but that is the same duplication. Other callers of `Unchanged` or a non-SSE2 `OnePass`, if any exist, still need a look so the scalar build does not break.

Tests should run each depth with strength 0, a negative value and NaN, and check the output equals the input pixel, with alpha kept. The bytes case matters most, because its path changes the most. Each depth should also run a single full pass with SSE2 on and off and get identical pixels.